Message boxes in the program are built in several places, each in its own way: titles differ, and some can end up beneath the always-on-top main window. The protocol window's default error report is one of them. All message boxes should look the same and behave the same, so that none hides under the main window.

When no reporter is passed in, ProtocolWindow's fallback error reporter calls QMessageBox::critical. It parents the box to the window when the window is visible and to nothing otherwise, and titles it with QCoreApplication::applicationName(). The main window and the config dialog build their boxes differently, with Title(), main_.windowTitle() and an explicit WindowStaysOnTopHint. The instance-lock warning is one more variant. I am routing all of these through one shared ShowMessage(parent, icon, text) helper in ui/messagebox.h, so the title and the stay-on-top handling are decided in one place.

In this file that means swapping the QMessageBox include for the helper header and keeping the same parent choice and the Critical icon. QMessageBox::Critical probably still comes in through the helper header. In the normal program, main now passes its own reporter, which sends messages to the notice line unless the protocol window is active, so this fallback mostly serves tests and other callers. A test should check that the fallback box is still shown, with the expected text and parent.